Opening a .mol file that isn't a Kiva document currently gives an empty window with no warning. The file also goes into the recent list, and the next Save writes an empty record over it, so the user's data is destroyed. Kiva should be able to open standard structure files (CIF, molfiles, SD, XYZ, PDB). When it can't read a file, it should say so clearly, giving the format and the line where reading failed. Saving must never write over a file that isn't a Kiva document. Saving an imported structure should produce a new Kiva document next to the source rather than replacing it.

Today OpenDocument calls CKivaDoc::OnOpenDocument, which loads only the Kiva document format. It catches FileException and then falls back to a generic std::exception message. A file without our tag does not throw at all: it opens as an empty document, gets a title and a path, and from then on SaveDocument treats that path as an ordinary writable target. That is the root of the data loss. The document layer reads anything, and the manager trusts any path that exists.

The document side is changing to read through the shared structure reader. It throws SourceError for files it can't parse, and it records whether the file was imported. So the manager needs a SourceError catch of its own, placed before the std::exception one, so the reader's precise complaint reaches the user. I'll write a SourceErrorText helper that turns the error into a sentence: the format name, "line N:" when Line() is positive, then the reason. The molfile case needs care. A .mol that fails to parse could just as well be a damaged or foreign Kiva file, because the extensions collide. So for Molfile the message says "neither a Kiva document nor a readable" format. With no format known, the reason stands alone.

Save has to stop trusting imported paths. SaveDocument should go to SaveDocumentAs whenever IsImported() is true. SaveDocumentAs should then propose a name beside the source: NaCl.cif becomes NaCl.mol. If that candidate is itself a foreign file, as when benzene.mol is a real molfile, it should fall back to benzene-kiva.mol. The existing extension check, QFileInfo::suffix().isEmpty(), is also wrong for titles like CaSO4.2H2O, whose suffix looks like "2H2O". I'll replace it with a case-insensitive test for our own extension.

The real guard belongs in SaveTo, since every save path passes through it, including one chosen in a dialog. The file must be refused if it exists, is non-empty, and its first bytes don't look like a document. I'll read 16 bytes and ask LooksLikeDocument from the format header. A file that can't be opened for reading counts as foreign, because overwriting something unreadable is the riskier mistake. Empty or missing files are fine to write. This check is separate from the proposal logic: a user can still type a foreign name into the dialog, and an untitled document saved onto one must be stopped as well. When it is, the user gets a "Cannot save" message that tells them to choose another name.

Edge cases. Once the name is chosen, SetPathName clears imported_, so later saves go straight to the new document. The proposal only works if PathName holds the source path while the document is still imported, which the document side keeps. Head reads shorter than 16 bytes have to go through LooksLikeDocument without trouble, and I should check what that function assumes. The ordering of catches matters, because SourceError probably derives from std::exception.

The viewer test that expected an empty window for a foreign .mol has to be turned around. Opening must give exactly one message that names the file and contains "neither a Kiva document nor a readable MDL molfile". No window should open and the recent list should stay empty. Then a Save of the untitled window onto that name must give a second message starting "Cannot save", and the file's bytes must be unchanged. Tests for CIF import titles and the -kiva fallback name would also be worth adding.